Event filters on our form windows run their handlers without the error handling that menu and toolbar commands get, so an exception there escapes into Qt's event loop. Also, while a form's window is being torn down, Qt still delivers events to its children. Those events reach filters and handlers that call into a form that is half gone. Every filter handler should run as a guarded command, and nothing should run for a window, or any widget under it, while that window is being destroyed.

Right now runCommand runs the body directly once commandDepth is above zero. Only the outermost command gets the Depth guard, the try/catch and the report. Filters subclass QObject and override eventFilter themselves. A few wrap their work in runCommand by hand, like the Enter key in the help combo. Most call the form's code bare. Nothing in runCommand knows whether the window is being destroyed.

I will add a shared filter base that holds the widget weakly. Its eventFilter routes the subclass's filter through runCommand. If the widget is already gone, it returns false. For teardown, a Going guard pushes the window onto a list, and isGoing walks from a widget up through its parents looking for a match. Parent pointers are all I read, because the objects above are mid-destructor. Casting them or calling virtuals on them could go wrong. runCommand then returns early for a going window. runCommand no longer falls through to a bare call when it is nested, so a nested filter event gets its own catch and report. Code that really is part of an enclosing command should use runPartOfCommand instead. That keeps the old inline behaviour, with the going check added. The Going destructor erases its window from the list.

Form needs a destroyWindow step that resets the window under Going. makeForm should call it before deleting the form. Handlers wrapped by hand, such as the toolbar click lambdas and EnterShows, drop their own runCommand, since the boundary now comes from elsewhere. Tests should pin three things. First, a filter's exception is reported, not propagated. Second, no handler fires for a child event during destroyWindow. Third, isGoing is false again once the guard ends.